The full-text search page is slow on broad searches. For each result group it has to work out which rows belong to the set of matching object IDs. Today that check happens in C++ only after rows have been read, and the rows are decoded and sorted along the way. Each result list comes from a "select *" over a whole table. The SQLite layer needs a way for a statement to keep only rows whose ID is in an in-memory set, before any decryption or sorting. That lets the seven complete lists be ordered and read cheaply, and split between two connections.

Right now the SQLite wrapper opens a connection with WAL, synchronous=NORMAL, in-memory temp storage and an mmap size, and no lock of its own. Prepare binds only a few parameter types: the branches I can see include the int64 case. Anything else hits the default branch and throws EAssertionFailed ("Nicht unterstützter Parametertyp"). A statement therefore has no way to refer to the search's ID set, which is the open-addressing block of UTF-8 IDs now being pulled out into its own header as TSQLTextSet. Filtering a hundred thousand IDs either needs a huge IN list or happens in C++ after every row has been fetched, decoded and sorted.

My plan is a scalar SQL function, in_textset(:set, value), registered on every connection. The set travels through sqlite3_bind_pointer, and the function gets it back with sqlite3_value_pointer under a fixed type string. SQLite only returns the pointer when the type string matches, so a plain value or NULL in that slot yields nullptr, and the function then returns 0, meaning it matches nothing. I considered building a temp table and joining against it, but every search would pay to insert the IDs. Binding the set the caller already holds avoids a copy. The function reads sqlite3_value_text together with sqlite3_value_bytes and wraps them in a string_view, so no QString is built for each row, and a NULL value also returns 0. The destructor argument is nullptr because the caller owns the set and must keep it alive until the statement has run. I mark the function SQLITE_INNOCUOUS since it has no side effects.

Registration happens before the pragmas. If sqlite3_create_function_v2 fails, I reuse the existing failure path that closes the connection and throws the "kann nicht geöffnet werden" error, so no connection exists without the function. In Prepare's default branch I test whether the QVariant's metaType is const TSQLTextSet*. If it is, I bind the pointer, const_cast because the bind API takes a non-const pointer. Any other unknown type still throws as before. The new header needs to declare that metatype in a way QVariant can carry, which I still have to check.

Tests should cover several points. A statement using in_textset with a bound set returns only the rows whose IDs are in the set. Binding an ordinary string or NULL in the set slot returns no rows rather than crashing. A NULL column value does not match. Unsupported parameter types still raise the assertion. Results should also come out the same whether the search lists are read on one connection or two.